When another workstation posts on a financial desk or closes it, the giro-conto window on this workstation keeps showing the stale counter and working date until it is reopened. On a server-backed agency the change should show up within about a second. On a folder-backed agency it should show up when the window is activated again.

Today ServerSession only takes locks. Its commit just commits, and nothing tells the other sessions that the agency header has moved on. Polling the header on a timer would mean a query every second from every open window. Instead I want PostgreSQL's LISTEN/NOTIFY. A write transaction whose table list includes IntestazioneAgenzia (compared case-insensitively) sends a NOTIFY with its COMMIT. Listeners then hear it only if that transaction actually commits. The channel is per schema, "velmora_" plus schema_, so agencies don't hear each other. headerChanged() starts listening on its first call and answers no. After that it reports whether a notification has arrived.

Two flags go in the header. notify_ is set in begin(), and listening_ lets the reconnect hook re-issue LISTEN. A dropped connection loses its listens, so without that a window would go silent after a reconnect. PgSession needs commit to accept an optional channel, plus listen() and notified(). notified() must ignore the session's own PID so a workstation's own postings don't count. Folders have no such channel, so the window also refreshes on activation. Tests should pin down three things: a rolled-back write stays silent, a self-notify doesn't count, and listening survives a reconnect.